The SSG-EG tests repeat the same seven-line setup in four places. Each one selects the YM2612, resets the chip, programs channel 1's first operator (slot 0) with an instant attack, a fast decay to sustain level 15 and an SSG-EG shape, then keys it on. Only the first copy explains what the register writes mean, and the copies can drift apart without anyone noticing. I want that setup written once, with the intent described in one place, so each test only says which shape it starts from. Test behaviour must not change.

Today, four tests each rebuild the same starting state inline inside their per-case loop: SwitchOnPastTheMidpointRestartsFromTheNextPass, ShapeNineHoldsTheTopLevelAndKeepsTheLatch, AnAlternatingRestartAfterAMirroredHoldStartsMirrored and SwitchingOnAShapeThatDoesNotAlternateDropsAKeptLatch. Each copy calls OPN2_SetChipType with OPN2_TYPE_YM2612 and then OPN2_Reset. It writes 0x1F to 0x50, 0x1F to 0x60, 0xFF to 0x80 and the case's shape to 0x90, and it finishes with 0x10 to 0x28. Only the first test explains these writes in comments: instant attack, fast decay, SL 15. The other three repeat the bytes without explanation, so a reader has to check that they match. The only thing that differs between the copies is the value written to 0x90: c.before, c.first, c.held, or a fixed 0x0A.

My plan is a small free function next to run_samples. It takes the chip pointer and the shape byte, does exactly those writes in the same order, and carries one comment saying what state it sets up. Each test then calls it where its block used to be and continues with its own steps unchanged: running 600 samples and asserting eg_level[0], or running 2 samples and waiting for ssg_inv[0].

I considered the approaches the test structure suggests, and a plain helper fits best. A gtest fixture with TEST_F would run its setup once per test, but these tests loop over a case table and need a fresh chip for every case. A fixture would either not help or would push the loop into awkward shapes. Parameterised tests would change how the cases are reported and would replace the SCOPED_TRACE messages, which is more churn than the goal needs. A function that takes the shape keeps the loops, the static opn2_t chip and the traces as they are.

The details need care so that behaviour stays the same. The chip-type call stays inside the helper, before the reset, so every case still starts from the YM2612 type no matter what ran before. The shape is written before the key-on at 0x28, the same order as now, because the key-on pass depends on which SSG-EG bits are already set. Tests that later rewrite 0x90 still do that themselves; the helper only sets the starting shape. One test always starts from 0x0A, and it simply passes that constant.

A related tidy-up is happening alongside this in the emulation code. The check for whether the DAC latch falls inside a reach-back window moves into relatch itself, which now takes op_cycle and since. That way att_reach_back and mod_reach_back no longer repeat the modulo condition. It is the same idea as the test cleanup: one copy of a repeated condition, with its explanation next to it. I leave that code's logic as it is.

No new test is needed, because this adds no behaviour. The check is that all four SSG-EG tests still pass with the same assertions and the same traces. A failure in any of them after the extraction would most likely mean the helper's write order or values differ from the old inline blocks. The first test's asserts on eg_level[0] reaching 0x200 and on ssg_inv[0] are the most sensitive to that.